Starting a typeset run should not change Quirn's own process environment. Today the TeX settings (the configuration overlay, KPATHSEA debugging, the editor hook, the formats directory, the user's extra input directories) seem to be applied to Quirn itself for the length of a run. The engine should receive that TeX environment, including extra input directories exactly as configured when the run starts. Quirn's environment should stay as it was, both while the run is going and after it ends. The rerun prompt should also appear in the output with plain newlines instead of CR LF.

Every engine test calls `Typeset(doc, "")`, and the second argument is always empty. I am removing it from the call. The tests should only say which document to typeset, and everything else the engine needs should come from the settings and profile. Every call site in these tests changes to `Typeset(doc)`. The scripted tests elsewhere need the same change.

The main problem is the environment. The texmf overlay test currently saves and restores a long list of variables with setenv, from XDG_DATA_HOME and TEXINPUTS to QUIRN_USERTEXINPUT and TEXMFHOME. The scripted test only checks that KPATHSEA_DEBUG and KPATHSEA_DEBUG_OUTPUT are unset once the run ends. Both point to the TeX environment probably being written into Quirn's own process so the child can inherit it. A run is asynchronous, though. `Typeset` returns and the run continues through `RunToEnd`. If the environment is only restored at the end, it stays altered for the whole run, and any other child Quirn starts in that window inherits the engine's variables. So I want Quirn to build an `EnvironmentBlock` for the child and pass that to the engine, and never call setenv on itself.

I prefer building an explicit block over a scoped set-and-restore. The restore would still leave the window open, and it relies on nothing else reading or writing the environment in the meantime. An explicit block also lets tests compare exactly what the engine gets. The overlay test does this by running kpsewhich under `env -i` with only the block's entries.

There are edge cases. The user's `ExtraTexInputPath` must be read when the run starts, not from some earlier snapshot. In the new test I write it to the profile's Directories section right before typesetting. The engine has to find the file through that path, which proves the block carries the input directories. The process environment has to match the snapshot both right after `Typeset` returns and after the run ends. That double check is the point: it catches a change that is undone at the end but visible during the run. Variables the engine uses alone, like TEXEDIT and TEXFORMATS, must never show up in Quirn either.

Other things change at the same time. The engine now gets the source name inside double quotes, and TEXEDIT becomes a heredoc, so names with blanks, apostrophes and shell characters still reach the engine whole and still lead back to the error line. The expected DVI is named with a lowercase extension. Whether the output is a PDF comes from `pdfRun` in the run state rather than from the arguments. In this file, the rerun message is now expected with "\n" line breaks instead of "\r\n", and the CLI test expects the same.

The new test should create `inputs/quirnextra.tex` defining a macro and point `ExtraTexInputPath` at that folder. The document should `\input{quirnextra}` and use the macro. The test then checks that `Typeset` returns 0, that the environment is unchanged, that the run ends with result 0, and that the output names the full path of quirnextra.tex, which TeX prints when it opens a file. It finishes by checking the environment once more. The existing tests keep their assertions apart from the dropped argument and the newline change.